The test sources no longer match the project's formatting conventions. Some lines run past the column limit the formatter enforces, which looks like 100. Standard includes are out of alphabetical order, with <thread> before <string>. A few short statements sit on one line where the formatter would split them. Running the formatter over the test tree therefore rewrites these files, so unrelated edits pick up noisy formatting changes and reviews get harder to read. The download and picture tests, and their neighbours, should read the way the formatter would leave them, with no change in what any test checks.

The download and picture test file already follows the project's style almost everywhere. There are a handful of exceptions. The include block lists <thread> ahead of <string>. The Referer line check in the header-order test and the cookie-pairs expectation after the redirect run past the limit. So does the append in the stbi write callback AppendTo, and so does the single-line `if (...) ++wrong;` in the multi-threaded picture conversion. Two tables sit in a hand-chosen layout the formatter would not produce: the host-and-extension cases with one braced entry per line, and the 3 x 2 RGBA byte array. Neighbouring test files show the same drift. There are one-line function bodies like Part and Repeat, long EXPECT lines, an if/else chain written on two lines, and an include of core_common/RecordingSink.h placed out of sorted order.

The cause is just that these files were written or edited without the formatter being run. Nothing is wrong at runtime. The cost is friction: every later change to these tests drags in reformatting that has nothing to do with it. The fix that stays fixed is to make each file exactly what the formatter outputs, so it becomes a no-op on them.

I could hand-wrap only the overlong lines and leave the tables as they are. That would keep the one-entry-per-line case table, which some readers like. But the next formatter run would repack it anyway. Protecting it would need format-off markers, and that seems unjustified for a short table whose comment already says one object runs through the whole table. So I accept the formatter's output. The cases get packed two to a line, and the RGBA bytes get column-aligned, keeping its comment describing the pixels. The aligned array still reads reasonably as two rows of three pixels.

I have to be careful that nothing semantic moves. Include reordering is harmless only if no header depends on another being included first. <string> and <thread> are standard headers, so swapping them is fine. For the project headers, RecordingSink.h moving after core/TNText.h and TNDeployment.h swapping with TNCommon.h probably don't matter, but I should still build to confirm neither header quietly relies on the other. Wrapping an expression inside parentheses or after an operator changes nothing. The if/else bodies moving to their own lines keep the same pairing because there are no braces to misread. The byte values in the RGBA array and the order of the cases must stay identical. The case table depends on order, since a case that changes nothing relies on the previous row's values.

The same pass has to cover every test source that drifted, not just this one. That includes the message-splitting test, the update tests and the composer status-line tests. Otherwise a tree-wide format check would still fail. Any other test files outside those probably need the same look before I'm done.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files must produce no edits. If there is a format check in CI, it should then pass on the test directory.